The LZMA block encoder, the block decoder and the encoder tests each define their own copy of the same malloc/free allocator for the LZMA coder. Three copies can drift apart. I want one shared allocator used everywhere the coder allocates or frees memory.

Right now the encoder and the decoder each keep an anonymous-namespace ISzAlloc built from Allocate and Free, which wrap std::malloc and std::free. The test file builds a third variant inline from two lambdas inside EncodeWith and passes it to LzmaEncode. They all do the same thing. If someone later wants to count allocations, cap memory or switch allocators, every copy has to be found and edited, and the test could quietly keep using a different allocator than production. So I'm moving the allocator into a pack/lzma_allocator.h header that exposes lzmaAllocator. The encoder, the decoder (including Decoder's LzmaDec_FreeProbs and LzmaDec_AllocateProbs) and the test will all include it. With the local copies gone, the cstdlib includes can go too.

The header probably has to include the LZMA types before declaring the allocator. I need to check whether it should define the object inline or declare it extern with one definition in a source file, so that linking gives a single instance and no duplicate symbols. The build also needs a look so the new file is picked up if it has a .cpp. Behaviour shouldn't change, so the existing tests should keep passing: EncodeWith's SZ_OK expectation, and round-trips through the decoder. While I'm in the encoder, the comment on fast bytes changes from "a quarter more time" to "a fifth more time".